tarnwick-cli's option handling is inconsistent and fragile. With --site, --site-id or --favorite, most command-line options (TLS mode, timeouts, proxy and so on) are silently replaced by the stored settings; only --ca-file survives. The "--key=value" spelling is not accepted. Only the first command name is checked before connecting, so a typo in a later command's arguments surfaces only after the session is open and earlier commands have run. I want every given option to win over stored settings, both option spellings accepted, every command checked before connecting, and a fuller --help that lists options, commands, notes and exit statuses.

Today main() walks the arguments by hand. Each option has its own branch that pulls a value, runs a small ParseInt or ParseProxy, and writes straight into the TQFtpClient or CliSession. The loop stops at the first ftp:// URL or the first word that is not an option. For stored sites it snapshots the settings into `given`, calls SetupSession, and then restores only ExtraCaFile. That is why --tls, --retries, --utf8 and the rest lose to the stored site. The loop also handles --help only as the very first argument, never understands "--opt=value", and keeps the usage text in a printf block that goes stale next to the real options. The check before connecting looks only at args[pos], and there is a leftover empty loop.

I'll hand the parsing to CLI11. It is already being brought in for the offline and transfer commands' own arguments, so one parser covers the whole tool. prefix_command() makes parsing stop at the first positional, which keeps the "URL then command list" shape. TakeLast keeps the old behaviour of a repeated option counting with its last value. The session options move into a declared table through DeclareSessionOptions. The table records which options were given and applies them with ApplyGiven only after SetupSession and the password step. That fixes the override problem for every option at once, with no per-field restore list that I would have to keep in step.

I could have extended the `given` snapshot to copy back each field. But it cannot tell "given on the command line" from "default that equals the stored value", and it would grow with every option. Applying only the options that were actually given avoids both problems. --site, --site-id and --favorite stay local to main. The id options are checked by WholeNumber over the same 0 to 2147483647 range as before. --favorite now excludes the other two instead of quietly taking precedence.

There are some edge cases. CLI11 in prefix mode leaves an unknown option at the front of remaining(). If rest[0] starts with '-' and is longer than one character, I report it as an unknown option, so a bare "-" can still pass through as an argument. Offline commands are dispatched before the App is even built, so their own options never meet the session parser. No arguments prints help and exits kUsage, while --help or -h exits kOk. Other parse errors exit kUsage with " (see --help)". The line-break/NUL check on user name and password has to run after ApplyGiven, since options may now set those fields late. Error output goes through PrintError, so escaping is the same everywhere.

For the pre-connect check, I walk the whole rest list. An unknown name is a usage error. A command with a registered SessionCommandCheck validates its own arguments and advances pos. One without a check skips to the next command name. The main loop then runs the same rest vector from position 0. The help gets a formatter whose usage text is the three usage forms, and a footer that lists session and offline commands, any session command notes, and the exit statuses.

Tests should check these things. --site plus --tls or --command-timeout ends up with the given values. "--retries=3" and "--retries 3" behave the same, and a repeated option keeps its last value. --favorite with --site is rejected with exit 2. An unknown option before the URL exits 2. A bad argument to a second command exits 2 without any connection attempt. --help exits 0 and lists the commands, and no arguments exits 2.